The simulated press controller does not treat its capacity as a hard limit. A test should never load past the press capacity; reaching it should end the test as an overload. The controller's stats should also count how many tests ended this way, so harnesses can check it.

ControllerOptions has a capacity of 600000 N, and its comment only says "press capacity, N". The stats struct counts completions, meaning fractures and ends of stroke the controller reports itself, along with stop answers, but it has nothing for a test that runs into the press's limit. I want capacity to be a real ceiling. When a load reaches it, the test ends as an overload rather than reporting a larger value. I'll add an overloads counter next to completions and note in the capacity comment that no test loads past it. I'm keeping overloads separate from completions because an overload is a different ending, and folding it in would blur what completions means.

Other code still needs a look. The sample generation has to clamp at capacity, and probably the end-of-test reporting needs a distinct reason. The edge case is a load exactly equal to capacity, which I treat as reaching it. A test should check that no sample's load exceeds capacity, that the test stops there, and that overloads goes up by one per such test.